When a scene's frame is released without being executed, its scene resource commands are noted so the scene's next execution carries them. Two things go wrong today. A frame processed later can be carried by an earlier frame's execution, and that destroys resources the earlier frame still draws with. A frame released after its scene is destroyed also stays noted for the library's whole life. Only the right execution should carry noted frames, and nothing should be left behind once a scene is gone.

Right now `TakeUnexecutedFrame(sceneId, processing)` returns the oldest noted processing for the scene, whatever it is. `CarryUnexecutedSceneCommands` drains all of them into whichever execution runs next. If a frame processed later is dropped before an earlier one executes, the earlier execution runs the later frame's releases. The fix is to add a `before` bound to the interface: take only notes whose processing is lower, and leave later ones waiting for an execution that follows them. I'm not filtering inside the implementation because only the caller knows its own processing number.

The other problem is `NoteUnexecutedFrame`, which can run after `NotifySceneDestroyed` has already drained the scene's notes. So the implementation needs a record of live scenes and should drop notes for unknown ids. Scenes are created and destroyed, and frames released, on any thread, so this state needs the mutex whatever the locking switch says. The destroy path should drain with `UINT64_MAX` through a variant that assumes the lock is already held. Tests should cover two cases: a release on either side of Destroy leaves nothing noted, and an earlier execution doesn't take a later dropped frame.